Testing that generated files are written whole or not at all is awkward today. Only the named.conf tests can make a temporary file's writes or close fail partway, and they do it through a wrapper around the fake system that is local to that test file. The fake system can already fail opens and renames. It should be able to fail writes and closes in the same way, so that other tests, starting with the /etc/rndc.conf writing in the activation tests, can check that a failed write leaves the old file intact and no temporary file behind.

In the named.conf tests, a class called BrokenWrites sits in front of the fixture's FakeSystem. Its constructor calls set_os(this) and its destructor restores the inner system. Its create_file wraps the stream for one path in an fopencookie sink. That sink writes up to `budget` bytes and then fails with `error`, or, when `at_close` is set, passes all the data through and fails only at close. Every other System method is a hand-written pass-through to the inner FakeSystem. The test builds one of these in a scoped block around t.write, while open and rename failures go straight through sys.fail_open and sys.fail_rename.

The trouble is where this capability lives. It is local to one test file, so the activation tests can't reuse it when I want to check /etc/rndc.conf under the same faults. I could move BrokenWrites into a shared header. It would still need the whole list of forwarding overrides, though, and any method later added to System must be forwarded by hand or it silently reaches the base. The set_os swap also means the wrapper has to outlive the write exactly, which is why the current test needs a nested scope. Write faults really belong beside fail_open and fail_rename, as more fault state on FakeSystem itself.

So I plan to give FakeSystem a WriteFault struct holding budget, error and at_close with the same defaults, plus a map fail_write keyed by the path passed in. FakeSystem::create_file checks fail_open first, as it does now. It then creates the real file at the mapped path, and if that succeeds and the path is in fail_write, it returns an fopencookie stream over a BrokenSink that holds the FILE and a copy of the fault. The sink's write and close logic moves across unchanged. A partial write still puts `budget` bytes into the real file before failing, so the code under test has to unlink a half-written temporary file. The close path still closes the real file before reporting the error, so no descriptor leaks. Because the sink copies the fault, the test can clear the map right after the write without affecting a stream that is still open.

For named.conf, BrokenWrites and its scoped block go away. The loop sets sys.fail_write[t.tmp] to {f.budget, f.error, f.step == kClose} for write and close steps, and clears fail_write along with the other maps after each iteration so a fault never carries into the next case. The assertions keep their meaning: the installed file still reads "old content\n" and the temporary file is gone.

One edge case: keys are matched against the path the caller passes, not the mapped real path, which is the same convention fail_open uses. A budget of 0 with at_close false fails the first write. With at_close true, the budget is ignored entirely.

The new activation test should loop over open, write, close and rename faults on /etc/rndc.conf.tmp, using ENOSPC, EROFS and EIO. Write faults use a budget of 5 and close faults use at_close. The test forces the first-activation path each time, then expects "old key\n" kept, no temporary file, the strerror text traced after "activate_config:", and named still running. The named.conf test has to keep passing unchanged in substance, which confirms that the move preserved the sink's behaviour.